Cutting a file at its chapters currently trusts the chapter list as given. Real lists, whether from the file itself or from a CUE sheet beside it, arrive out of order, start after the audio does, repeat a start, run past the end of the audio, or even start before the file. These can lose audio at the front or produce empty or wrong pieces with miscounted "n/N" tracks. Cutting should follow the chapters' starts in order, keep every bit of audio, and cut only where a chapter really begins inside the audio. CUE tracks should also supply their performers as artists.

Today `planChapterPieces` takes the chapter list by const reference along with how many chapters go in a piece, and knows nothing about how long the audio is. Its comment says each piece takes the title of its first chapter and the track "n/N" among the pieces. Nothing in its signature allows it to reorder the list or drop entries against the file's length, so I take it to be assuming a tidy list: sorted, starting at zero, one entry per start, all inside the audio. The chapters now come from two sources. One is the file's own list, read in process or parsed from the probe's text. The other is a CUE sheet's tracks. Neither source promises that tidiness, so the planner has to be the place that makes the list sane.

I will take the chapters by value so I can sort them by start. A stable sort matters here: when two chapters share a start, the first one listed should win, so "Cover" stays and "Intro" adds no cut. Starts below zero collapse to the file's start. That makes "Pre" and "Also" both zero, and "Pre" names the first piece. The first piece always begins at zero, so audio before a late first chapter joins it under that chapter's title. Cleaning the list up in the caller instead would mean every source repeats the same rules. Keeping them in the planner also keeps the "n/N" count honest, because N has to be the number of pieces after the dropping, not the length of the raw list.

The duration arrives as an optional in milliseconds. When it is known, a chapter starting at or after it adds no cut, so a "Ghost" at exactly the end or past it disappears, and the last real piece stays open-ended. When it is unknown, I cannot judge, so every distinct start cuts. In that case the span lengths come only from consecutive starts, with 5000 then 4000 and the last one open. The existing table test only needs `std::nullopt` threaded through, and its expectations should stand unchanged.

Alongside this, the `Chapter` type needs to be built from both sources, so I am adding `chaptersOf` overloads. One takes `MediaChapter`, which keeps its start, end and title and leaves the artist empty. The other takes `CueTrack`, which has no end of its own because a track ends where the next begins. The track's performer becomes the artist. The header comment should state these rules plainly. The caller that picks between a sheet and the file's own chapters also has to pass the file's duration. I still need to look at how that caller gets the duration and confirm it is in milliseconds.

The tests should be one table, each row a real-world shape of list, with the duration and the exact spans and tags expected, all at one chapter per piece so that every surviving chapter shows. There should be rows for an out-of-order list, a late first chapter, a doubled start, chapters at and past the end, an unknown duration, and negative starts. A second test should pin both `chaptersOf` conversions, including the empty artist and the missing end.